Table boxes on the design surface can only be moved or resized with the mouse. Keyboard users have no way to place them. The active box should move with Ctrl+arrow keys and resize with Ctrl+Shift+arrow keys. A box should never shrink below its minimum size, and any other key should behave as it does today.

Today the geometry helpers in this file only cover hit-testing and arranging boxes. Nothing maps a key press to a new box rectangle, so the box and its field list have nowhere to ask. I'll add a pure function that takes the current rectangle, the key, the modifiers and a minimum size, and returns an optional rectangle. It returns nothing when Ctrl is absent or the key isn't an arrow. That way the list box can pass plain arrows on to its normal row navigation. Ctrl alone translates the box by a fixed step. Adding Shift grows or shrinks the size from the top-left corner, and expandedTo clamps the size at the minimum. I keep this free of widgets so it can be unit-tested. It deliberately does not stop the box at 0, because placing the box already does that.

Tests should check these cases:
- Ctrl+Down moves the box by the step.
- Ctrl+Shift+Left shrinks the width only to the minimum.
- Ctrl+Shift+Up keeps a height that is already at the minimum.
- No Ctrl, or a non-arrow key, yields nullopt.